The POSIX file layer needs two more operations. One tells whether a regular file exists that this process may not write, so a run leaves that file alone even when a rename could replace it. The other gives a file a second name, a hard link, so the version being replaced stays reachable after it is overwritten.

On POSIX, ReplaceFile is a plain ::rename, and rename replaces the target whatever that file's own permissions are. A run therefore cannot tell from a successful replace that it overwrote a file the user had made read-only. The header states the intended contract: a run does not replace such a file, and a caller can keep the old version under another name before replacing it. For the first operation I stat the native path, return false unless it is a regular file, then check it with access(W_OK). access covers the permission bits and likely also an immutable flag, which would make write access fail. I treat an empty path, a file that is missing, and a folder all as "not read-only".

For keeping the old version I use ::link instead of a copy. A hard link does not change path, costs nothing on large files, and fails on its own when aside already exists, which is what the header promises. It also fails where the file system does not support such links, and then the function returns false. Empty arguments return false before any system call. Tests should cover a regular file with mode 0444 (true) and 0644 (false), a folder (false), and a missing file (false). They should also check that a link succeeds, that the content stays readable through aside after path is replaced, and that the function returns false when aside exists. The Windows side needs matching implementations based on the read-only attribute.